When a user reaches another schema's object holding some privilege on it but not the one the statement needs, translation reports ORA-00942 (table or view does not exist). It should report ORA-01031 (insufficient privileges), and report 942 only when the user holds no privilege on the object at all. Also, when translation refuses a statement, the caller should still learn whether the refusal involved other schemas and whether privileges were known, so it can decide again after a later GRANT.

Right now `reach` skips the check when `enforcing()` is off or the owner is empty. Otherwise it calls `fail_at(942, at)` whenever `held(owner, object)` has none of the wanted bits, so a user who can see the object through another privilege gets told it does not exist. I'll keep the result of `held` and pick 1031 when it is nonzero and 942 when it is zero. That matches the DDL comment just below: a visible object yields insufficient privileges. A test should cover both cases: no privilege at all gives 942, and a different privilege gives 1031.

In `dl_translate`, the `Fail` handler resets `*out` to a fresh `DlStatement` and keeps only `kind`. That drops `other_schemas` and `privileges_known`, which the caller probably needs to know whether to re-decide a cached refusal once DDL such as a GRANT comes in. I'll carry both fields through the reset the same way `kind` is carried. The `bad_alloc` path keeps resetting the whole struct. I still need to check how callers read these fields after an error.